The launch tests rely on a separate helper program, built as its own target and handed to the test through a compile-time path. Its job is to start like the application and print the Apple events it receives. Keeping two executables and the build wiring between them in step is extra upkeep, and the suite also spends several whole test cases on one running instance each. I want the launch tests to need only the one test program, and the hand-over checks (malformed messages, a stale socket left by a crash) folded into fewer, longer scenarios, with the same behaviour still covered.

Today `helper()` returns the `AE_LAUNCH_HELPER` path. `RuntimeDir::serve` builds a shell command that sets `XDG_RUNTIME_DIR`, `VT_HELPER_MODE=serve` and `VT_HELPER_WAIT` in front of that path. The helper is its own executable, so the build has to produce it and pass its location in. What it does is small: install a handler, start the process the way the application does, print the events, and in serve mode print READY and wait for a hand-over. That code fits in the test program itself.

So I'll give the test file its own `main`. When `VT_HELPER_MODE` is set, it runs the helper path. It installs a wildcard `printEvent` handler. That handler reads `keyEventIDAttr`, puts the code into reading order with `htonl` so it prints as four characters, and lists each direct-object item as "FILE err path" through `VTFSSpecToPath`. Then it calls `vt::ae::initialiseProcess(serve)` and drains the pending events. In serve mode it prints READY and polls `pollExternal` every 100 ms for up to `10 * waitSeconds` rounds. It returns 0 once something is drained, or prints TIMEOUT and returns 3. Without the mode it runs gtest. `helper(mode)` then becomes "VT_HELPER_MODE=mode" followed by the quoted `/proc/self/exe` target. That ties the test to a system that has `/proc`, which the socket and `XDG_RUNTIME_DIR` handling here already assume. Call sites drop their own quoting, because `helper()` now returns a whole command prefix.

One edge case needs a guard. If the program is ever started without the mode, for example by a test command that leaves the variable off, it would run the whole suite again and launch more helpers. Before starting gtest I set `VT_LAUNCH_TESTS`. Children inherit it through the shell, so a child that finds it set without a mode returns 2 instead of recursing. Because this file now defines `main`, the target probably must stop linking gtest's own main. The separate helper target and its define also have to go from the build files, and I'll check that.

Next I'll merge scenarios that each paid for starting an instance. The malformed hand-overs fit into the second-launch test before the real second launch. A wrong greeting and a path with no terminator must both get an empty reply and must not disturb the later odoc for `second.mov`. After the first instance ends and its socket is gone, I write an empty file at the socket path, as a crash would leave it, and start an instance over it. That instance must start up normally, which is the old stale-socket check. The relative-path hand-over then goes to this second instance. It must be answered "OK\n" and produce only "EVENT rapp" after "EVENT oapp\nREADY\n". The old standalone stale-socket case ran `serve(0)` and expected status 3 and TIMEOUT. That exact exit path is no longer asserted on its own.

In `SilentPeersDoNotHoldUpTheEventLoop` I'm shortening the save and restore of `XDG_RUNTIME_DIR`. It always sets the variable back to the saved text, so a variable that was absent comes back as an empty string rather than unset. I still need to look at whether later code treats an empty value the same as a missing one before relying on that.

The tests should still pin down several things. The argument rules give one odoc with the files in order: `-psn_` dropped, `--` ending options, names with spaces kept. No arguments gives a single oapp. A second launch prints nothing and its file arrives at the first instance. The first instance removes its socket on exit. A stale socket file does not block start-up. Malformed messages get no "OK".